The hand totals and the two-pawn column flags on a position are plain fields that anyone can write. The moving routines and any code that sets up a position by hand have to keep them in step with the hands and the board. They drift easily: a test that fills a hand also has to remember to set the matching total. We want the hand totals always to agree with what the hands hold. We want the two-pawn flags changed only by an explicit refresh from the board. Stale bookkeeping should not be able to creep in.

Right now `capture` bumps `hand_own_total` or `hand_enemy_total` whenever the captured piece has a nonzero hand index, and `take_from_hand` decrements the same total on a drop. `調査_持駒数` ignores those fields entirely: it walks the chosen hand from index 1 up to `HAND_SIZE` and sums the positive entries. So there are two notions of the count, and only the routines in this file keep the stored one honest. `調査_2歩フラグ設定` writes `hu_column_own` and `hu_column_enemy` directly by scanning the board for -HU and +HU. Any caller that fills a hand or sets up a board without also touching these fields leaves the position inconsistent. `check()` then has to catch that afterwards.

Instead of tightening the updates, I'd drop the stored totals. Computing them costs a pass over a small array, and that is cheap. The position header gains `hand_own_total()` and `hand_enemy_total()` that sum the hand through `hand_total`, which counts positive entries the same way `調査_持駒数` did. That function can then just pick the total for the side and answer 0 for anything else. The increments and decrements here go away. The two-pawn flags do not come cheaply from the board on every query, so they stay cached. They become private, with const accessors and a single writer, `refresh_two_pawn_flags()`, and `調査_2歩フラグ設定` forwards to it.

Elsewhere, the position check drops its comparison of the hand sum against the stored total, and reads the flags through the accessors. The tests stop assigning totals by hand and call the accessors instead. Tests should pin down three things. A capture puts one into the capturer's total. A king capture leaves both totals at 0. A drop out of hands filled with 2s leaves 35 in the dropper's hand and 36 in the other.